The reachability monitor is hard to reason about. It runs its own private serial queue, guards its state with several mutexes and atomics, and makes callers block while a flag read waits for that queue. It announces changes on a separate notification queue that quietly defaults to the main queue. Every monitor also posts to the process-wide default notification centre, so observers of one monitor can hear another. I want each monitor to belong to one queue that the caller must supply, with all use and all change delivery happening there. By default it should post to a centre of its own.

Today `Reachability` is built to be called from any thread. It creates a private `SerialQueue` named "kr.reachability" to read flags and receive source changes. It then hops to `notificationQueue_` to run the listeners and post "reachabilityChanged". A null queue means "announce on the serial queue that saw the change", while the no-source `create` overload swaps a null for `MainQueue::current()`. Its state is spread across `lifecycleMutex_`, which serialises start and stop, `mutex_`, which guards `flags_` and the listeners, and atomics for the cellular setting, the centre pointer and `notifierRunning_`. That split is why `readFlags` takes a `lifecycleLocked` flag and why `stopNotifierLocked` exists. The destructor also takes the lifecycle lock.

That is a lot of machinery for something whose users already live on one queue. Client code such as `KRNetworkClient` already uses a `SequenceChecker`. The blocking flag read is the worst part. `connection()` before the first flags, or `startNotifier()`, waits on the serial queue, and waits like that invite deadlocks when a caller is on a queue that the chain also needs. Posting to `NotificationCenter::defaultCenter()` also ties every monitor's observers together.

I will confine the monitor to a required `queue_` and check every public method with `KR_DCHECK_RUN_ON(checker_)`. That lets the mutexes, the atomics and the private serial queue go, along with the locked/unlocked variants of `readFlags` and stop. I considered keeping the locks and only dropping the serial queue, but that leaves two threading models in one class for no gain. Whoever needs the monitor elsewhere can post to its queue. The flag source is given that same queue, so changes arrive already on it. The system source's watcher thread does nothing but post each change there, which lets `SystemReachabilityFlagSource` lose its own mutex. Its `reconcileLocked` becomes `reconcile`.

The monitor will default to an `ownCenter_` that it owns instead of the default centre. `setNotificationCenter` still allows a shared one, and the docs must say that centre has to outlive the monitor, since only a raw pointer is held. The change announcement becomes a later task on the queue rather than an inline post, so an observer that calls back into the monitor does not re-enter the current change handling. The destructor must now run on the queue and calls `stopNotifier()` directly. A monitor dropped from another thread trips the debug check instead of racing. The constructor asserts the queue is non-null, and both `create` overloads now require it, with no default argument.

The callers need to follow. `KRApiRequestManager` and `KRNetworkClient` stop falling back to `MainQueue::current()` and assert that `dependencies.queue` is set. `KRNetworkClient::create` uses `NetworkReachabilityHandler::create({})` instead of a shared handler when none is injected; the comment there says such a handler never reports connectivity, so the client stays connected. The handler's `State` takes its queue for its checker and holds its own `center`, declared before the monitor so it outlives it. `FakeReachabilityFlagSource` needs a `deliveryQueue()` accessor so tests can check the queue the source was given.

Tests should pin down several things. The source receives the monitor's own queue. A change delivered on that queue updates `flags()` and eventually produces exactly one notification on the monitor's centre, and none on the default centre. The first flags after each start announce once. `setAllowsCellularConnection(false)` makes a cellular link count as unavailable. Stopping, including through destruction, clears the source's callback and queue.